The record-reading and facade tests have nothing in their shared support header for working with disc records. A disc record is a struct of fixed 256-byte text fields, lists of owned strings and a play order. Comparing one against an expected record means writing field-by-field checks in every test. A failure prints nothing readable. A record filled by a read leaks its strings when the test ends. Tests also have no simple way to check the request line a server received. The header should let tests compare whole records as plain values, show useful output on mismatch, and free records on their own.

The support header currently gives tests an HTTP wrapper for canned bodies, a loopback site and track lists built from frame offsets, plus `FreeAll` for lists of owned pointers. That was enough for site, genre and query tests. Now `CCDDB::read` fills a `TITLEFETCH_TRResult`, and the facade hands out records too, so the tests need tools that fit the record's shape. The record has char arrays for artist, title, genre, extended data and the three client strings. It has `MvList<CCOMString*>` for track titles and extended track data, a play-order list, and numeric length, ID, revision and year.

I want table-driven tests where each case gives only the fields it cares about, with the rest defaulting to an empty record. So I'll add a plain value view of the record using std::string, std::vector and integers, with a defaulted `operator==`. A case then compares one whole value, and an unexpected leftover field fails the test instead of passing unnoticed. That matters because `read` promises to clear the record first. I'm not adding equality to `TITLEFETCH_TRResult` itself. It owns raw pointers, and the production type shouldn't grow test conveniences. A defaulted comparison also needs C++20, which the tests presumably build with.

Converting the fields has some edges. A char[256] field may be filled to the end without a terminator, so I read it with `strnlen` bounded by the field size rather than with `strlen`. A list entry could be null, and I render that as "(null)" rather than crashing, so a bad parse still shows up in the failure message. For building inputs, a small setter writes text into a field through `snprintf`, which truncates at 255 characters and always terminates. I'll also add a `PrintTo` overload for the view so gtest prints the whole record on a mismatch. It shows the disc ID in hex, since that is how IDs appear in requests and records, and it switches the stream back to decimal afterwards.

For cleanup, a record type derived from `TITLEFETCH_TRResult` deletes both string lists in its destructor through `DeleteRecordTexts`. That is the same helper the client's clearing uses, so tests free records the way the library does. The new includes cover the record header, `<cstdio>` and `<cstring>` for `snprintf` and `strnlen`, and `<ostream>` for the printer. The fixed-width integer types probably arrive through the record header, but `<cstdint>` is worth a look.

I'll also add a helper that returns the first line of a received request: everything before the first CRLF, or the whole string if there is none. Facade tests can then compare commands per connection without depending on headers.

The tests built on this should establish several things. A read replaces any earlier contents of the record. The returned disc ID is the one asked for even when the server files the record under another ID. A non-record answer yields `CDDB_BAD_ANSWER`. The request line carries the genre and the eight-hex-digit ID in the expected command form. Every facade call goes to the chosen site, and the records handed out can be freed without leaks.